The main window's status line keeps refreshing while a video stands still (paused, held open at its end, or idle after a file could not play). That wastes work, and if the refresh is made to rest, nothing brings it back when the video changes state. This matters most when mpv changes state on its own: a file starting, a file failing, or playback pausing at the end. The window needs to be told about every change of the video engine's state, whoever caused it, and it needs a way to ask whether the video sits at its end.

Today the engine's OnPropertyChange mirrors pause, idle-active, eof-reached and duration into its Engine struct, but nothing tells anyone when they change. The window can offer only end-of-file and failure handlers, so a refresh that rests while the video stands still has no way to wake when mpv pauses at the end or when a file starts. I will add a state-change handler, kept under the same handler_mutex as the others. In OnPropertyChange I will snapshot those four fields before and after the switch and call the handler only when the snapshot differs. Time position changes far too often to be a trigger, and the window's timer follows the position while the video plays anyway. Sending the handler from the property mirror covers changes made by commands and by mpv alike, so I don't need a hook in each command. I will also add IsAtEnd, true when a handle exists, eof_reached is set and idle_active is not, so an idle engine never counts as "at end".

In the playback test I want to pin down three things. Opening the clip is reported at least once, for the start and the length. Seeking to 2.5 pauses the clip at its end by mpv's own doing, and that is reported too. Seeking back clears IsAtEnd and is reported again. The counter is atomic because the handler runs on the event thread. The test must clear the handler before Stop, and after Stop IsAtEnd must be false.